A body that is too large to paste or open is now turned away, but the user is not told why. The user should get a plain message in English or Chinese. It should say whether a paste or an open was refused, and whether the cause was size in megabytes, the number of lines, or a paragraph that is too long. It should give the actual figure next to the limit.

This file already builds the user-facing messages for body handling. bodyReadInPartText explains a shortfall, and picturesLeftOutText covers pictures that were dropped. Both take their wording from app::LS string ids. Refusing an oversized body needs a matching helper. The editor pane's textRefused handler will pass it a refusal and BodyChange::Paste, and open paths will probably pass the open case. So the helper chooses the paste or the open string for each limit (bytes, lines, paragraph) and fills in two arguments. For bytes I show megabytes, dividing by 1e6: the actual size with one decimal and the allowed size as a plain number. Lines and paragraph lengths are counts, so I format them with QLocale(QLocale::English) to get grouped digits like 1,234,567. The comment notes this is how both languages write numbers, so the system locale should not be used. The switch covers every Limit value. An empty QString after the switch keeps compilers quiet about falling off the end.

The six message ids have to exist in the language tables with %1 for the actual value and %2 for the allowed one. A test should load ENGLISH and CHINESE, build each kind of refusal, and check that grouped numbers and the one-decimal megabyte figure appear in the text.